The POSIX scenario reader builds its own copies of three things that should read the same on every system. These are the "longer than … MiB" error, the note that no statistics are kept for a file read from standard input or a stream, and the note about carriage-return-only line ends. The Windows reader needs the same wording, and two hand-kept copies will drift. The wording should have one source that both readers use, so users see identical messages and notes whatever platform they run on.

Today read_scenario_file builds a local too_long string from kMaxScenarioBytes >> 20. It uses that string both for the size check on a regular file's st_size and for the check after read_up_to. In the branch for standard input or a non-regular file, it sets file.path to the name and pushes one of two notes, depending on whether the file is regular. Then it calls note_line_ends, which lives in this file's anonymous namespace. That helper adds a note when the bytes have '\r' but no '\n'. None of this depends on POSIX. Only the stat, open and read calls do.

I am moving the three pieces into a small shared unit under platform that includes base/limits.h and platform/scenario_file.h. It provides too_long_message(), keep_no_statistics(name, regular, file) and note_line_ends(file). Making them free functions in plotwright::platform keeps the call sites short and lets the Windows reader call them directly. I could have exported only the string literals as constants. But the stream branch also sets file.path, so a function that does both keeps the two readers from diverging on that as well.

The local too_long goes away, and both size checks call too_long_message(). The build has to compile the new source for every platform, and the Windows reader probably needs switching over, which still needs a look. Behaviour should not change. A test should pin the exact too-long text, both statistics notes including the regular-versus-stream choice, and that file.path is the given name. It should also check that the line-end note appears for carriage returns alone but not when a line feed is present.